When two launchers run on the same installation, a download in one of them can delete the files of the update that the other launcher's dialog is still offering. Each new download first clears the folders of earlier downloads under "updates", and it cannot tell a folder left behind from one still in use. The other launcher then has nothing left to install. A folder whose dialog is still open should survive another launcher's download and still install. Folders that are truly left over should still be cleaned up.

Today `RemoveEarlierDownloads` opens the "updates" folder and goes through every "kc6v_<version>-XXXXXX" folder that is a real folder of this user. It unlinks the files inside and then removes the folder. Nothing marks a folder as in use. If launcher A has downloaded and checked a setup and its dialog waits on the install button, a download in launcher B removes A's setup and signature. A's later check before starting then has no bytes to check.

I want each offer to hold a lock on its own download folder for as long as it lives. I will use `flock` on a descriptor of that folder, kept in `m_folder_lock`. The cleanup then tries `LOCK_EX | LOCK_NB` on each candidate and skips any folder it cannot lock. This is better than a marker or pid file because the kernel drops the lock when the process ends, even after a crash, so an abandoned folder becomes removable by itself. The cleanup keeps its own lock until the folder is gone, so it closes `sub` only after the `rmdir`. A gap remains between making a folder and locking it. To close it, the folder "updates" itself is locked while folders are removed or made, and `RemoveEarlierDownloads` then takes that already-open descriptor instead of opening its own.

On the class side, the descriptor is owned state. The destructor releases it, and copying is deleted so that two objects never close the same descriptor. `Discard` releases it too, once the files are gone, since nothing is left to protect. A private `ReleaseFolder` keeps the close and the reset to -1 in one place.

I also want to revisit what happens on a failed start. Ending the launcher after errno would leave the kept setup without its lock. The contract I intend is that the status line says the update cannot be started, the dialog stays, and the downloaded setup is kept for another try. `OnOK`'s comment should say so, and its implementation still needs a look to match. A test should open one offer and download it, then run a second download. It should check that the first folder stays and still installs, while older unlocked folders and nothing else in "updates" are removed.